The arena keeps a game's whole replay in memory and writes it as one JSON text only when the game ends. A long game therefore holds every tick's frame until the end, and a run that is killed or crashes leaves no replay at all. The replay should instead be written to its file while the game runs, gzip-compressed, so memory does not grow with the game. Verification should read that file as a stream. It should still accept the older one-piece replays, and it should report a record that stops before the game ends as partial, not as a failure.

The in-memory recorder is going away. ReplayRecorder held a frame per tick plus fingerprints, and toJson built the whole replay at the end, so the server exposed recorder()->frameCount(). Two of the arena tests lean on that. GameEndsAtTheTickLimitAndClosesConnections expects 31 frames for 30 ticks, and the crash test re-serializes toJson and parses it back into verifyReplay. Once the recorder is removed, neither test compiles, and the round trip would not prove that the file on disk is sound anyway.

I'll have both tests set o.replayPath under TempDir. That makes the server stream the game to a real file, and the tests then check what was actually written. I open it with ReplaySource::file and run verifyReplay on the source, which now takes a stream of either version. The frame count is not the thing to pin. I could count lines in the gz file, but that ties the test to the line layout. ticksChecked from the verifier is more meaningful, so the tick-limit test expects 30, the same as game()->tick().

Both tests assert ok && !partial. Being partial means the end line is missing, and in these games the server reaches its end and should finalize the file. The CLI help says the file stays as FILE.partial until the game ends, so if the rename or the closing line fails, a plain ok would hide it. The crash test matters most here. A bot dies mid-game and the rest runs unpaced, so the streamed file has to close properly even then and still verify against the re-run. The file names need to differ so the two tests don't collide in the shared TempDir, and the crash test puts its replay in logDir, which is that same directory.

The test file needs the replay header for ReplaySource and verifyReplay. It probably came in transitively before, through the server and recorder headers, and now it should be included directly. Other tests that touched recorder() still need a look.